When a level is stopped and started again, its static meshes go wrong. Stopping the level releases the renderer's cached static mesh buffers. The render objects keep plain pointers to those cache records, so after a restart they can point at records that no longer exist. Each static mesh that survives a stop/start should draw exactly as before once the level starts again. While the buffers are released, a mesh should simply not be drawn, never touch freed memory. Static meshes made fresh after the release must keep working as well.

Today `staticBuffers` maps each lower-cased name to a raw `StaticBufferPair*`. `GetStaticBuffers` builds that record in a `unique_ptr` and then `release()`s it into the map. `CPRenderObject` copies the same raw pointer into `staticBuffers_`. `ReleaseStaticBuffers` probably releases the buffers and deletes the records; I still need to check its body. Either way, nothing tells the render objects that their record is gone. The record already keeps copies of its vertices and indices, so everything needed to rebuild the buffers is there. What is missing is someone to own the record after the cache drops it, and a step that rebuilds it.

I will make the cache and the render objects share ownership. The map holds `shared_ptr`s, and `StaticBufferPair` derives from `enable_shared_from_this`. That way `GetStaticBuffers` can keep returning a raw pointer, and `SetStaticBuffers` turns it into shared ownership with `weak_from_this().lock()`. Callers stay as they are, except that `CopyFrom` now goes through the setter. I prefer this to making every render object look its buffers up again by name on restart, which would spread the logic across all objects.

On release, each record goes into a list of weak pointers and its buffers are nulled; the record keeps its copies. `RestoreStaticBuffers`, called from `CPLevel::Start`, skips records that have expired. For each live one it rebuilds the buffers from the copies and files it back under its stored `name`. If the cache has since made a new record with that name, the old record is not refiled and its holders draw nothing. I will move buffer creation into a `MakeStaticBuffers` helper used by both paths. The helper nulls both buffers when it fails, and the copies are now filled before the buffers are made. The draw path probably has to skip a record whose buffers are null; that needs a look.

Tests should cover four cases:
- a stop then start still draws each mesh;
- a held record stays valid with null buffers after a release;
- a name that is reused after a release wins, and the old holders stay empty;
- dropping the last holder frees the record.